Range checks on model values misbehave when a limit is negative. The tolerance meant to let a value equal to the limit pass instead tightens the limit, so a value exactly at a negative minimum or maximum gets a spurious warning. Limits should be widened outward regardless of sign.

KElectModel::CheckRange widens each bound by a relative factor before comparing. It multiplies min by 0.9999999999999998 and max by 1.0000000000000002, which is meant to absorb rounding so a value sitting on the limit is not flagged. That only moves the limit outward when the limit is positive. For a negative min, shrinking the magnitude pushes it toward zero, so the limit rises above min and a value equal to min fails "must be >=". The same happens in reverse for a negative max. Zero is unaffected either way.

I'll keep the multiplicative tolerance of one part in 2^52 and choose the factor from the sign of the limit. I'm not switching to an absolute epsilon, because that would not scale with the limit's magnitude. I'll name the two factors once as constants and add a comment stating the intent. The lim value passed to violate, and so shown in the message, changes slightly for negative limits.

Tests should cover values exactly at negative, zero and positive min and max, which must not warn. They should also check that values clearly outside the range still warn.